The desktop tests that check windows stay inside a small screen now have to cover more than the main window at 1024 by 600. They also need to cover every other kind of window, and screens scaled to 150 % and 225 %. At fractional scales, the test helpers judge the free screen area and the frame position wrongly. A frame that Qt and the window manager actually agree on fails the "frame known" check only because of logical-to-device rounding. The free area is also taken from Qt's own rounded geometry, not from what the window manager reports. The helpers need to give results that can be trusted at any scale.

Today `FrameKnown` compares the frame Qt believes in, converted to device pixels by `DevicePixels`, with the frame the X server reports. It allows a Manhattan distance of at most 2 at the top-left and bottom-right corners. At a scale such as 225 %, one logical pixel covers more than two device pixels in each direction. So the rounding between Qt's logical geometry and the real device frame can exceed 2 even when the two agree, and the wait for a settled window never succeeds. I am scaling the tolerance with the widget's `devicePixelRatio`: twice the ceiling of the ratio, one logical pixel's worth in x plus one in y. At 100 % and 200 % it works out to 2 and 4, and fractional scales round up. That needs `<cmath>` for `std::ceil`.

The tests currently take the free area from `availableGeometry()` through `DevicePixels`, which passes Qt's rounding straight back into the check. I am adding a `WorkArea()` helper that reads `_NET_WORKAREA` from the root window for the desktop named in `_NET_CURRENT_DESKTOP`, defaulting to 0. It takes four cardinals starting at four times that index. If the property is too short, it returns an empty rect. The header comment says these values are in device pixels and unrounded. The tests should pin that a window's frame and its title bar lie inside this area when it opens, when it is maximised, and after it is restored, at each scale.